The compiler assembles and emits an instruction in three places: the operand-less branch and the operand branch of encodeLine, and execInstruction. Each repeats the same steps of assembling, dropping code and reporting a fatal error on failure, tracking push depth, inserting an optional prefix, and appending the instruction. The copies have already drifted; for example, one tracks push depth before checking the assembler result. I want a single shared emission path so that fixes to this sequence apply everywhere. The generated code and the error prefixes ([9998], [9999], [124412]) must stay exactly as they are.

Right now encodeLine has two emission blocks and execInstruction has a third. They differ in small ways. The operand-less branch records FixMan->Count(F_CurFunc) before assembling, checks the result, then calls trackPushDepth with only nullptr and inserts the prefix. The operand branch calls trackPushDepth before it checks the assembler code. It inserts the prefix against a fixups count taken earlier, adjusts LocalOffset for viaPointer outside peek mode, and only then appends. execInstruction never has a prefix. All three report errors the same way: a fault tag followed by TTavAssembler::errorCodeToString(code).

I'll add one member, emitInstruction, that takes the function, the row, the fault tag, up to three operands, an optional prefix and the fixup count from before assembly. It assembles, drops the code and fails fatally on a bad result, tracks push depth with op1 and op2, inserts the prefix if there is one, and appends. A plain helper is enough here. A callback or template would be heavier than three call sites need. The fault tag is a const char* concatenated with a std::string, so each caller keeps its own number. In the header, prefix should default to nullptr and fixupsBefore to some value, so execInstruction can pass just the operands. The operand-less branch needs trackPushDepth to accept a null op2, which it probably already does through a default. That is worth confirming.

Two ordering changes need a check. First, push-depth tracking now happens only after a successful assemble. Since FatalError probably does not return, that should not change visible behaviour. Second, in the operand branch the LocalOffset -= viaPointer->ParamSize adjustment now runs after appendInstruction instead of before it. I still need to check whether appendInstruction or anything it calls reads LocalOffset. If it does, the adjustment has to stay ahead of the append, and the helper would need a hook for it. For the operand-less branch, taking FixMan->Count before the call and passing it as an argument keeps it evaluated before assembly.

Tests should compare the output of a representative source set before and after the change and expect byte-identical code. They should cover instructions with and without operands, prefixed instructions, and counted calls through a pointer, including peek mode. They should also trigger an assembler error on each path, including too many parameters, and confirm the fatal messages still carry [9998], [9999] and [124412] as before.